The run-level pieces of a push, the sync metadata, the target issue record and the search helper, live under the sync area even though they belong to a run rather than to syncing a single issue. Tests also reach into one another's directories for fixtures: one includes a jira test fixture by relative path. Each test file re-declares its own "parse YAML, load config" helper and its own log capture setup. I want run-scoped code moved into its own area, and test helpers shared from one support location, so that tests stop copying each other and stop reaching across test folders.

Right now this workflow helper test includes "../jira/service_fixture.hpp" by relative path. It also defines a local Loaded struct holding config::Settings and config::Config. Its load function parses the YAML with config::Settings::Parse, using an environment lookup that always returns std::nullopt, then runs config::LoadConfig and marks both steps with EXPECT_TRUE. The field mapping test has almost the same struct, named LoadedConfig. The payload test builds its config the same way inline. Three copies of one idea is the real cost, and the relative include only works because of where the files sit in the tree.

SyncMeta and TargetIssue are constructed here as sync::SyncMeta and sync::TargetIssue, and the header is "sync/sync_meta.hpp". Once the run-scoped types move to "run/sync_meta.hpp" under the run namespace, this file has to follow. The search helper header in the new run area already declares quorvex::run with SyncMeta forward-declared, which fits that move. Every construction site here changes to run::SyncMeta. That covers the nullptr-client cases and the one that passes the same client twice, along with the run::TargetIssue{} default passed to WorkflowHelperService.

For the config helper I'd rather not delete load() outright. The tests call load(...) and then write through loaded->conf, for example setting syncSettings.workflowStatus.ignoreUnmappedTransitions per case. So I keep load as a thin wrapper that returns std::unique_ptr<quorvex::testing::LoadedConfig>. The shared type has to expose conf and settings under those names, just as the fields local struct did, so the call sites stay unchanged. Keeping the unique_ptr also keeps the object's address stable. SyncMeta takes conf and settings by reference, so that matters.

The edge case to get right is failure reporting. The old helper streamed the parse or decode error text through EXPECT_TRUE. The shared LoadedConfig should keep doing that, and it should not leave settings in an undefined state when parsing fails. The fields version guarded the move with if (parsed), and I want that guard kept. log::ScopedCapture is now used through "support/log_capture.hpp", so that header must provide it. The service fixture moves to "support/service_fixture.hpp", and the jira tests that include it need the same path update.

What should pin this down is that the existing tables still pass unchanged. That means the transition-choice cases, the conflict-resolution cases built from inline YAML rules, and the mapped-status case with mapping {'3': 11}. A broken shared loader or a wrong namespace would show up at once as compile errors or changed expected strings. I'll also check that the build's include paths make "support/..." reachable from every test directory.